Many generator test files repeat the same hand-rolled xorshift loop to produce pairs of seeds for their "over many seeds" checks. Each one differs only in the starting state and the count. That copy makes the tests noisy and leaves room to get the sequence subtly wrong. The tests should draw seed pairs from one shared source, and each test should keep exactly the seeds it uses today.

In the vapor-activity test, RIsAParabolaInRootMWithItsMinimumAtMu starts a std::uint32_t at 123456789u and runs 300 times. On each pass it does two xorshift steps (13, 17, 5) and casts each result to std::int32_t to get s1 and the second seed. The weak-acid, strong-electrolyte, corresponding-states, emf, first-order, gas-isotherm, lle, ammonia, gas-mixture, water-ionization, bromination and enthalpy tests repeat the same loop. Only the start value and the count change. Enthalpy keeps the first value as unsigned and casts it later, which gives the same result.

I'll put this in labtest as seed_pairs(count, start), returning std::int32_t pairs that a structured binding can unpack. A lambda in each file, or a macro, would leave the duplication in place. The ordering has to match exactly: step, take the first seed, step again, take the second, and carry the state into the next pair. Otherwise every existing seed set changes without any warning. A test for the helper should pin the first pair for a known start against values computed by hand, and check that the number of pairs equals count.